When a ground line's speed field reads low, the trajectory checker takes that speed as given, even if the positions clearly move faster, steadily and along the track. It then misjudges how fast the aircraft really went. It should use the speed those positions show instead, without asking the engine.

At present `feedKnots` returns the line's own `groundSpeed` whenever it is above zero. It falls back to the positions only when the line says 0, using the distance between the neighbouring lines over their time. So a ground line whose speed field lags while the aircraft taxis or rolls faster is taken at its word. The live feed side is getting the same idea, using the speed the positions show for the bound. The checker should agree with it, or it will flag what the player now does on purpose.

I'll add a static `shownKnots` that looks at the two legs around a ground line. For the feed's last line, those are the two legs before it. It returns a speed only if all three samples are on the ground. Both legs must be within `kShownAlongDegrees` of each other, and the first must also be within that of the middle line's track. Their speeds must be within `kShownSteadyKnots`. Then it gives the lower leg speed. `feedKnots` takes the maximum of this and the line's speed, so the shown speed never lowers what a line says. A spike goes out and back and so shows nothing. Legs with non-positive time also give 0. Tests should pin down three cases: a steady faster run raises the speed, a spike leaves it alone, and an airborne neighbour leaves it alone.